Family descriptors say nothing a person can read. Nothing gives a family's display name, such as "16F88X", or the VDD its documents ask for while writing and erasing. So lists and help text cannot show which family a chip belongs to or what supply it needs. Every family should carry both, with VDD left empty where the documents do not say.

FamilyDescriptor now holds only behaviour. It has the algorithm, the protection bits, the config masks, the layout, the calibration words and the VPP limit. I am giving it two string_view fields, the name and the VDD range, both empty by default, so that any family I have not filled in shows nothing rather than something wrong. Putting the name on the family and not on each DeviceModel follows from how the families are shared. kFamily16F882, 16F883 and 16F886 all come from Family88x, so one assignment inside that constexpr function covers every 88x part. 16F818 and 819 each get "16F81X" by hand because they use separate descriptors, and 16F87 and 88 get it once through the kFamily16F88 they share.

In this file I add name and vddRange at the end of the designated initializers for Family88x, kFamily16F6XX and kFamily16F91X. They must go after vppLimitVolts to match the order the struct declares. The VDD text uses a decimal comma, "4,5-5,5 V", the same as the other families. Several other families are still written positionally and need to move to designated initializers. A test should check the names and VDD text on a few descriptors, and that a family left unfilled reads as empty.